The junk scan is slower than it should be. Each cleaning rule's candidate folders are sized in a separate batch, one rule after another, so the sizing work never spans the whole scan. A folder that more than one rule names can also be sized more than once, and a folder that one rule lists twice can show up twice in the results. The scan should size everything in a single pass and size each folder only once. Each folder should appear once, and it should belong to the first rule that names it.

Right now `JunkScanner::scan` builds a fresh `ScanSupport::Measuring<Candidate>` inside the loop over rules. It adds that rule's filtered candidates and calls `measure` before going on to the next rule. Duplicates are handled by a `seen` set of standardized paths. It is checked when a candidate is added, but it is only filled inside the `measure` callback. So a later rule skips a path only if an earlier rule already kept it. Within a single rule, though, the same path can be added twice, because nothing has been inserted into `seen` yet. Both copies are then measured and both get pushed as items.

The cost comes from the per-rule batching. `FileSizer::sizes` gets one small list per rule instead of one list for the whole scan, so whatever it does across a batch, probably parallel sizing, never spans more than one rule. I want a single `Measuring` outside the loop, filled by every selected rule, and one `measure` call at the end. To do that, `Candidate` has to carry which rule it came from, so it gets a `const CleanRule*`. The `rules` being iterated must stay alive until `measure` runs, and since the call happens within the same function, that holds.

Duplicates then move entirely into the callback. `seen.insert(...).second` decides, and the first insertion wins. `measure` visits entries in the order they were added, and rules are added in their own order, so a folder that two rules name goes to the earlier rule, which is the current behaviour. A rule that names a path twice now yields one item. There is one subtle point: `seen` is still filled only for entries that reach the callback, meaning those at or above their minimum. A path too small for an earlier rule can therefore still be kept by a later rule with a lower minimum, as it can today. `Measuring` itself also needs to size each native path only once, even when it was added several times. It keeps a slot table for that, while still checking each entry against its own minimum.

One side effect is that `report(rule.category)` now fires for every rule before any sizing starts. The progress display may advance quickly and then stall on the single measure. That still needs a look, but the results are unaffected. The per-rule filtering (the roots check, the age check) still runs for every occurrence, which is cheap.

Tests should check the following. Two rules naming the same folder produce one item carrying the first rule's category, risk and note. A folder listed twice by one rule produces one item. The sizer is asked about each distinct path once. A folder below the first rule's minimum but above the second rule's is attributed to the second rule.